The team editor works only on the single game folder: it reads every club and national-team file from there, and every save, new club and deletion goes straight into that folder. When the game is installed and the player has a folder of their own, the editor needs to show the installed teams with the player's own copies taking precedence. It should write every change into the player's folder and never delete an installed club. Clubs and national teams the player has changed should be restorable to the installed version. Without this, editing damages the installation and the change cannot be undone.

Right now `BaseEquipes` holds one `fs::path pasta_`. `listaclubes` lists `pasta_ / "teams"` for `.q10` files, and `lerclube` reads each one by file name through `lerclubeinteiro(pasta_, ...)`. `lerselecoes` walks `teams/selecoes` for `.s10` files named after a country code. Writes go through `gravaclube(pasta_, ...)` and `gravaselecao(pasta_, ...)`. `excluiclube` removes `pasta_/teams/<arquivo>` outright. Because there is only one place, there is no way to tell a file the player wrote from one that came with the game, and no way to get the shipped file back.

The data layer already has, or is getting, a two-folder view: `PastasMundo` with `instalada` and `usuario`, `listamundo` and `arquivomundo` giving `ArquivoMundo` entries with `caminho`, `proprio`, `instalado`, `nome`, and `restauraoriginal`. `catalogaclubes` and `lerclube` in the data code are switching to it. So the editor should hold a `PastasMundo` instead of a path. I also want `arquivos_` to hold `ArquivoMundo`, so each club remembers where it came from. The editor structs get `proprio` and `instalado` flags, and `alterado()` is true when both are set.

For reading, I pull club and national-team loading into small helpers, `leclube` and `leselecao`, because restore has to reload an entry from the world afterwards. The helpers read the player's copy when `dousuario()` is true, even a damaged one, so it can be fixed or restored rather than silently falling back to the installed file. For that they need a path overload of `lerclubeinteiro`. The displayed file name comes from the stem of `a.nome`. In `lerselecoes`, the country code also comes from `a.nome`. The digit check, the `NUM_PAISES` bound and the round-trip through `to_string` stay as they are. Resetting each entry becomes `SelecaoEditor{}` plus a zeroed record, because the struct now has more fields than the old aggregate initialiser covered.

For writing, after a successful save I set `proprio` from `mundo_.comusuario()`. A save lands in the player's folder when one exists. When the world is a single folder, the file stays non-`proprio`, so `alterado()` never lights up there. For a new club, the duplicate check uses `arquivomundo` and refuses if the name exists in either place, instead of testing the one path. Deletion gets split. `podeexcluirclube` refuses when there is a player folder and the club is installed, and its message points to "Restaurar original". The UI can call this before asking for confirmation. `excluiclube` then removes from the player's or the installed teams folder, depending on `proprio`. With a single folder, it still deletes in place.

`restauraclube` and `restauraselecao` refuse an out-of-range selection, and `restauraselecao` also refuses a missing national team. Both refuse anything not `alterado()`. They call `restauraoriginal` and then re-read the entry through `arquivomundo`, so it reflects the installed file again. The national-team file name is `<pais>.s10` under `selecoes`. Other callers that construct `BaseEquipes` with a path, or use `pasta()`, will need to move to `mundo()`. The UI also needs a restore action, which I'll look for.

Tests should cover several cases. A player copy overrides an installed club, and a damaged player copy is shown as damaged. Saving sets `proprio` and writes only into the player folder. Deleting an installed club is refused when there is a player folder, while a player-only club is deleted. Restoring removes the player copy and reloads the installed data, and restoring an unchanged entry is refused. A new club whose name exists only in the installed folder is rejected.